The main window is slow to open because every tab page is filled with all of its elements up front, including the pages behind the first one that the user may never look at. Opening the window should only pay for the page actually shown, and every other page should be filled when it is first shown.

Today TabControl::addPage creates an empty page covering the control and returns it, and Form1's constructor calls buildPage for every entry in kPages. Each call adds the page and populates it straight away. page(index) is a const lookup into pages_. So every hidden page is laid out during construction. I want addPage to take an optional Builder, a std::function taking the page, and store it in the Page entry. A private build(index) runs the builder once and then clears it, so an empty builder means "already built". showPage should call build before showing. page(index) also has to build, because callers reaching into a page expect its children to exist. That is why it loses its const. I also add count(). Form1 passes a lambda capturing i, and buildPage now takes the page and reads kPages[index] itself.

There are edge cases. The default empty builder keeps existing callers working. The constructor's setCurrentIndex(0) should build page 0. Anything Form1 does after construction that looks up widgets of a later page probably needs a look, since fields_ lookups may now miss until the page is shown. A test should pin down three things: a builder runs only on first show or first page() access, it never runs twice, and pages added without a builder behave as before.